The message constants near the top of this source file are wrapped in an inconsistent style, and there is a stray double blank line after kLongList. The file should match the project's formatter output so that running the formatter produces no churn and future diffs show only real edits. Wording and behaviour must stay exactly the same.

Right now kUnstorable stays on one line, while kNotRegular and kTooLarge break after the opening parenthesis of QStringLiteral and put the literal on the next line. There are also two blank lines between kLongList and eventFilePath. Nothing is functionally wrong. The problem is that the formatter would rewrite these lines, so every later edit nearby picks up unrelated churn. I want each constant to break after the equals sign, with the whole QStringLiteral call on the following line, and I want a single blank line before eventFilePath.

I'm not touching the string contents at all. The Japanese text, the \r\n sequences and the %1/%2 placeholders have to stay byte-for-byte the same, because callers probably fill them with arg(). The other changed file gets the same treatment: its labels and eras initializer lists are re-wrapped so the two files stay consistent. No behavioural test is needed. The only checks are that the build still succeeds and that running the formatter again leaves both files unchanged.